Unpacking a compressed stream writes every inflated byte to the output with no upper bound, so a small input can expand into an unbounded amount of output. Callers need a way to cap how many bytes one stream may write, and a way to tell that the cap was hit rather than some other failure.

Today ProgressiveInput::WriteOut takes each inflated chunk, writes it to the ostream, and updates the CRC while the gzip header's endFlag is unset. Nothing counts the bytes that go out, so the output is only as bounded as the input allows. I want an optional per-stream ceiling on bytes written. Zero means no bound, so callers that never set it behave as before. The count has to reset in InitInflate along with the CRC and m_unpackedSize, since the limit applies from the stream opened next. I check the limit in WriteOut itself and not after inflate returns, because that is the single place where bytes reach the output.

The check is written as n > limit - stored, with stored > limit tested first, so the subtraction cannot wrap. A chunk that would pass the limit is rejected whole: nothing from it is written and the count is not raised. WriteOut then returns false and sets a flag. That way callers can tell a hit limit apart from an inflate error, and exactly-at-limit output still succeeds. The header needs the setter, the flag query and the members. Tests should cover output exactly at the limit, one byte over with no partial write and the flag set, limit zero, and that the flag and count reset between streams.